In the block-max conjunction, the loop over documents shared by the first two terms is slow. For every shared document it looks up each scorer's few-scores table, norm id and frequency afresh. Three-term queries also go through the general path. Shared documents should be scored more cheaply, and a three-term query should still respect the third term's per-block score bound.

Today `block_entry_score` in `TermScorer` does everything for one entry. It fetches the block cursor, reads the doc id and looks up its norm id. It reads the frequency, then either indexes `few_scores()` for frequency 1 or 2 or falls back to `weight_.score`. The conjunction calls it once per shared document for the lead and once for the second term, so every call repeats those lookups. I want to split out the pure scoring step as a const function. It takes the few-scores table, a norm id and a frequency, so callers can fetch the table, the norms and the frequency buffer once per region. `block_entry_score` will just delegate to it, and its behaviour stays the same. I also need to expose `norms()`, so the caller can read norm ids itself and reuse the lead's id when both terms read the same norm array.

In the conjunction, I will check the third term inline against its current block bound. I shallow-seek it again only when the document is past that block's last doc. The risk is bounding by a stale earlier block's score. The test should build a third term whose later blocks hold higher frequencies and check that those documents still get their callbacks.